The fake provider's device-specific list requests (queue groups, group members) leave their first variable part untouched, and tests can't set what those requests return. Tests that drive the host's list handling need to control the list bytes the fake provider writes there.

The test-side control class that talks to the fake provider can set the three result DWORDs that device-specific read requests write into dwParam1..3, through SetDevSpecificResults. The provider is gaining a FakeProvider_SetDevSpecificList export, which stores bytes that the list requests copy into the first variable part. So the control class needs a matching wrapper. I'll follow the same pattern as SetDevSpecificResults: look up the export through Fn with the exact signature, a byte pointer and a DWORD length, and pass the vector's data() and its size cast to DWORD.

The provider copies only when the stored list fits in the declared size of the variable part, and that part must fit inside the block. A list that is too large is therefore skipped silently, not cut short. Tests should keep their lists within the buffer they request. A test should check that a list request returns exactly the bytes that were set.